Per-connection user data is currently attached after the fact. Each connection carries a type-erased shared pointer, set from any thread under the connection's mutex, and every get copies it under that lock. That costs a separate heap allocation per connection, takes a lock on every access, and leaves the object's lifetime apart from the connection's. We want the server user to declare one object type per server. Each connection should get its object automatically, in a default state and ready before OnAccept. The object should live exactly as long as the connection, and any thread should be able to reach it. There must also be a way to stop handing it out without invalidating references already given.

Today `Connection` holds `extra_` as a `std::shared_ptr<void>`. `SetExtra` swaps it under `mutex_` and releases the old value after the lock. `GetExtra` copies it under the same lock. The user allocates separately and attaches via `HttpServer::SetConnectionExtra`. The object is independent of the connection, so a holder can keep it past the close with no tie to the connection at all.

I'll have the listener build the connection with `std::allocate_shared` and a trailing-object allocator. That puts the user's object behind `Connection` in the same block. `Extra()` computes its address from `sizeof(Connection)` and the configured alignment, and returns nullptr when the size is 0. The constructor calls `construct`, which places the object before `Start` runs `OnAccept`. The destructor calls `destroy`, on whichever thread drops the last reference. `GetConnectionExtra` returns an aliasing `shared_ptr` over the connection, so a held reference keeps the whole block alive. It takes `shared_from_this` when called from inside an event and otherwise uses `Find`.

Since the slot can't be replaced anymore, "unset" becomes an atomic `extra_attached_` flag. `Start` sets it with release ordering before `OnAccept`, and `DetachConnectionExtra` clears it. After detach, the getter answers nullptr while earlier references stay valid. The public header notes the layer is meant to detach after OnClose; the file that does this still needs a look. The `HttpServer` constructor normalizes the type: a missing size, construct or destroy means no object, and a zero or non-power-of-two alignment falls back to `alignof(std::max_align_t)`.

Tests should pin down several things:
- the object is constructed before OnAccept and destroyed exactly once;
- a reference held past close keeps the object valid, and destruction waits for it;
- detach makes the getter return nullptr;
- a size-0 configuration returns nullptr;
- an odd alignment value is corrected.